The KM-server exchange status query (FNGetKMServerExchangeStatus) in the emulator reports the marking-code notification exchange from hand-set operator-link fields. Those fields have nothing to do with the notifications the emulated storage actually holds. A fresh device with three notifications waiting still answers "no exchange, 0 in queue". Setting values by hand can also produce a count, number or fill that no stored notification supports.

The answer should follow the stored notifications: their count, which one is current, its date, whether it is being read or waiting for its ticket, and how full the notification room is. The driver's page and tests then see a consistent device.

Today fnGetKMServerExchangeStatus copies five fields of OperatorLinkState into the properties and answer bytes: state, count, number, date and memory fill. Nothing else updates those fields, so they drift from MarkingState::notifications. That list is what the storage really keeps and reads out. The fix is to drop those fields from OperatorLinkState and derive everything from markingState(d).

The count is the size of the notifications list. The current notification is the one at readIndex, clamped to the last element in case the index has run past the end. With an empty list there is no current notification, so the number is 0 and the date is an invalid QDateTime. The page already shows an invalid date as "every notification has its ticket". The state is 0 when nothing is stored. It is 1 while a read is in progress, which I take as readIndex or readOffset being non-zero. Otherwise it is 2, waiting for the ticket.

The fill is the total byte size of the stored notifications against the storage's room, rounded up to a whole percent. This way a small queue still shows 1% rather than 0. The room constant currently lives privately in the marking area's source, so I move it to the header as a shared inline constexpr. StoredNotification needs a creation time so the current notification has a real date. The default state then gives its three notifications times ten minutes apart.

The test should pin down the default device: state 2, three in the queue, number 1, date 20.03.2024 10:00:00, and 1% fill. It should then erase the first notification and append a 40000-byte one, which must make number 2 current with its own date and push the fill to 62%. Clearing the list must give all zeros and the "every notification has its ticket" date text.